Our drawing sources are formatted inconsistently. Several calls run well past the line length the rest of the code keeps to, and some wrapping and comment spacing follow no single style. In the lantern drawing code, two `DrawIconPart` calls and the `FillShape` in the bar loop are affected, and other drawing files have the same problem. I want every file to look the way the project's formatter would leave it, so that running the formatter changes nothing and later diffs show only real edits, not churn from re-wrapping.

`DrawLantern` currently packs the whole argument list of three calls onto as few lines as possible. The two brass `DrawIconPart` calls build an `Intersection` of a `Ring` and a `RoundedBox`, and a four-point `Polygon`. The `FillShape` inside the loop over the two x positions draws a thin `Capsule` in semi-transparent `Hex(0x7A3A10)`. Each of these spills past the limit the surrounding lines respect. The other files are probably in the same state, with long `FillShape`, `RadialGradient` and lambda arguments and a trailing comment padded with extra spaces. Nothing is wrong with how these calls behave. The problem is only layout: a formatter run would rewrite these lines and add noise to unrelated edits.

I'm going to reflow the lines exactly as the formatter would. For the brass parts, that means keeping the first, large shape argument on the opening line and moving `badge, brass, 3` onto the continuation line. For the bar, the capsule stays on the first line and the paint, blend mode and `glass.Pixels(2)` go on the next. The code suggests another option: pull the shapes or paints into named locals to shorten the lines. I'm not doing that, because it turns a mechanical cleanup into a hand edit that the formatter could still disagree with, and it makes the change harder to check as behaviour-neutral.

The edge cases are small. Every argument has to keep its value and order. The brace-less `for` body must remain a single statement, which it does, since the `FillShape` call only wraps across lines. A test should confirm that the rendered lantern and the other pictures are byte-identical before and after, and that running the formatter over the touched files leaves them unchanged.